The race-scene glue still uses Delphi-style names such as TWallSprite and MSpriteEngine, and some functions have the same names as the race-rules functions they wrap, for example SpawnObject and ClearSlots. This makes the code hard to read and easy to call wrongly. The names should describe what each thing does, following the project's current naming style, and the behaviour should stay as it is.

This file spawns, shows, follows and clears track-object sprites. ShowSpawnedObject builds a TWallSprite on game.MSpriteEngine.Engine(). The wrappers SpawnObject and ClearSlots share their names with rivoltra::SpawnObject and rivoltra::ClearSlots, so a call site can only tell them apart by qualification or by their arguments. The same pattern shows up in other places: StartLevel and EndBonus next to the state-level StartLevel and EndBonus. I will rename the scene-side functions to say what they add. SpawnAndShowObject spawns in the state and also shows the sprite. ClearTrackObjects clears the slots and also frees their sprites. The sprite class becomes TrackObjectSprite, and the engine member becomes game.Sprites. The bodies stay the same, including the slot-1-to-kSlotCount loop that frees each sprite.

Because every name here is shared across files, I have to update the other places together. That means the header and source for the sprite class, EndRace's call to ClearTrackObjects, the state dump's SpriteCount field, and the screenshot driver that calls SpawnAndShowObject. I still need to check the rest of the project for other uses of the old names. It builds only if every reference moves. A test should pin down that spawning, clearing and sprite counts come out the same as before.